The spellcasting reference window opens empty today. It has a title and a size but no content. It should show the five enchanting-recipe pictures (rings, amulets and boots, helmets), one at a time, chosen by captioned buttons beside the display. The window's height should follow whichever picture is on screen so each one is fully visible.

Right now TFormZakl is only a ReferenceWindow subclass with a constructor that passes a title and a designed size. There is no display, no buttons and no behaviour. The leatherworking window I'm filling in alongside it uses a different approach. It stacks one label per picture and toggles which one is visible, because all three pictures share one size. That doesn't fit here: the five spellcasting pictures have different heights, and the window is meant to refit its height to each one. So I keep the five pixmaps stored and use a single display label that takes a copy of the chosen one. QPixmap copies share their data, so the stored picture is never altered. The outer height becomes the picture height plus 30, and the client height is that less the designed frame. If a picture fails to decode, I fall back to its known drawn size so the window still gets a sensible height.

resizeEvent has to keep the display docked at the left edge: full height and a fixed width of 577. FormCreate shows the first picture. Tests should pin down two things. The outer height should follow each button. The stored pictures should be unchanged after being shown.